The project file reader/writer hooks for the image window, like other workspace windows, reach straight into the main shell window to refresh captions. They should stop depending on the shell, so the workspace code builds and runs without it and the shell reacts through notifications.

Today the imageCaption hook checks whether the global F_Main exists and then calls F_Main->SetCaption(). That means this file includes shell/TF_Main.h, and the workspace layer depends on the shell even though all it wants is to say "this window's caption changed". The same pattern runs through the measurements window, the histogram, the tracker and the zoom window. They call into F_Main for the project list, the recent files, the dock and the active child, and into F_Setup for setup. I am replacing all of these with the ActiveImageWindow singleton, which the workspace already includes in places.

Here I emit captionChanged with m_window instead of calling SetCaption. This hands the shell the specific window, where the old call carried no argument. It also drops the null check: with no main window, nobody is connected and the signal does nothing. I am moving TF_Progress.h to sorted order and ProjectWindowIO.h next to ActiveImageWindow.h.

Whatever owns the main window probably needs to connect captionChanged to its caption update, and that still needs a look. A test should confirm that reading a project emits captionChanged once for the right window, and that nothing fails when no listener is connected.